Stepping the debugger's execution point, or moving the error line, should stay quick on a very large file, such as a netlist carrying thousands of breakpoints. Each step must still leave exactly one line marked, even after an edit followed by undo brings back a line that was marked earlier. "Remove all breakpoints" must not wipe the execution point's highlight, and must not stop the next step from clearing a mark that comes back this way. A step should also reach listeners as a single change, not as a burst of them.

Today the view keeps one remembered line for the execution point and for the error line, through `HintOf` and `HintStillMarked`. When that hint no longer holds a mark, it falls back to `FirstLineWith(Name)`, which walks the whole text looking for the line state. `SetLocationMark` and `ClearLocationMark` also look up the style and the gutter image by name on every call. On a large file with many breakpoints, a run of `HiLightLine` steps or an `UnLink` probably ends up scanning far more than it needs to, and every step repeats the same name lookups.

My plan is to keep, next to the hint, a count of how many lines carry the mark. Setting a mark on a line that lacks the state adds one. Clearing a line that has it takes one away. Setting an already marked line, or clearing an unmarked one, leaves the count alone. A count of zero means nothing is left to find. A count of -1 means the number is unknown and a full scan is needed. The lookup of style and image would happen once per step and be passed down, rather than being repeated on every set and clear.

The weak spot is editing. A deletion carries a mark down onto the line below it, and undo can bring back a marked line that the view has already counted as cleared. I could follow every edit to keep the count exact, but that is a lot of machinery for a rare path. Instead, any change to the text forgets the count, setting it back to -1 through a `DoStateChange` override. The hint is only a place to start looking, so it can stay as it is.

`RemoveAllBreakPoints` already passes over every line. While it does, it can count the execution points it sees and leave their highlight in place, so the next step is informed without a second pass. For passes over the whole text, I want to read the string records where they lie rather than asking the source line by line. A small line-visiting helper does that, along with a guard that turns a gutter image index into a state bit only when it falls between 0 and 15. The debugger benchmark should be reworked too, so that it reports the load, `UnLink`, the 1,000 steps and `GetAllBreakPoints` as figures.

The tests need to pin the undo hazard down for both marks. The steps are: set the mark, delete lines so it moves up, mark that line again, clear the mark twice so the view believes no line has it, then undo. The mark reappears on its old line, and the next set must leave exactly one line marked with no stray highlight. The same sequence runs for the execution point with `RemoveAllBreakPoints` in place of the second clear, and a separate check confirms that the pass keeps the execution point's highlight. One more test counts notifier calls across a single `SetExecutionPoint` step and expects exactly one. It also checks that the old line falls back to the breakpoint highlight, and that the caret lands on the new line.